The wizard handles two things badly. First, when the process gets SIGTERM or SIGINT, the wizard should end at once, as if Cancel had been pressed. It must still give Cancel's warning on the pages where the PLC's mode may already have changed (the 8503 and 8504 pages), and give none elsewhere. Nothing should wait on a user who is not there. Second, pressing Enter while a non-default button has the focus should press that button. Today Enter can reach the default Next behind it, so Enter on Cancel on the version-up page can start the update.

Today a quit request ends every modal run with IDCANCEL, and the dialog tests already pin that. For a plain dialog this is enough. For the wizard it is too blunt. It skips the warning (25013/25014) that Cancel gives on the mode-check and version-up pages, and the test CancelWarnsOnlyDuringModeCheckAndVersionUp pins that warning for 8503 and 8504 but not for 8501, 8502 or 8507. A user who kills the wizard there should be told the same thing as one who clicks Cancel.

I plan to have the quit hook ask each modal run, innermost first, what to do, instead of ending them all with one result. The base dialog gets a virtual OnQuit whose default is EndDialog(IDCANCEL), and the wizard's dialog overrides it. Its override follows Cancel's path: give the warning where Cancel gives it, then end. A page in the middle of a step, with Cancel greyed, ends that step as a failure. I could have special-cased the wizard inside endModalRuns, but a virtual keeps the decision with the dialog that knows its pages. Nobody is left to answer a box after a quit, so boxes are no longer shown. Their texts go to the standard error, and the base dialog tests check that an already open box closes, answers No, and that a later box answers Cancel without appearing.

In the navigation test I loop over targets 8501 to 8504. For each one I reset the doubles, expect the warning only on 8503 and 8504, walk to the page, call requestQuit, and let the event loop run a few passes. A signal's quit arrives through the loop, so I should not call the hook directly. While still inside the frame I check that no expected box is left pending, which shows the warning comes before anything else. Outside, I check that the result is IDCANCEL, and I call resetQuit after each case so the flag does not leak into the next iteration or the next test. The warning reaches the scripted box seam, probably because the seam catches boxes before the "not shown after a quit" rule applies. That still needs a check when I write the override.

The Enter problem has its own cause. The key handler sends Enter to the default button whenever it can be pressed, and it ignores a focused push button without autoDefault. I want Enter to press the focused push button when there is one, and otherwise fall back to the default. The new dialog test sets autoDefault false on Cancel, focuses it, and expects IDCANCEL as the only command.

The wizard test pins both sides of that rule. On 8504 with the focus on Cancel, Return must give Cancel's warning and IDCANCEL, and startCalls must stay 0, so Next's start question never appears. On 8502 with the focus on Back, Enter must go back to 8501 without a connect call. Enter on a check box is the fallback case. I tick box 8041 on 8501, focus it, and press Return, and it must go through the default Next to 8502. Then I step with OnBnClickedNext to the finish page 8505, where Return on Top must go back to 8501.

One edge case matters: the check box must not count as a button that takes Enter for itself. Another is that the doubles end each step at once, so calling Next directly is enough to move through the pages.